A session can load a bundle, decode driver frames and paste crops, but it has no way to render a face frame. A host can't render a crop from keypoints or step through the baked idle loop and get composited frames back. The wanted outcome is a set of per-frame render and paste calls on the session (le_render_kp_crop, le_render_drive_crop, le_paste_crop, le_paste_last, le_render_kp_rgba, le_render_drive_rgba, le_target_frame) so real-time hosts can drive the director one frame at a time.

Today the session context owns the manifest, identity, drive, paste stage, decoder cursor and the composited RGB frame. It has no director. The new render calls all need one, so le_ctx gets a renderer owned by a unique_ptr. I place it before paste so the reverse destruction order still works. Opening the director is expensive, and sessions that only paste never need it, so I create it lazily through a rendererOf(ctx) helper rather than in the constructor. If creation fails, the pointer stays null, and the next render tries again, as the public header promises.

The thread count needs care. A pipeline on the same session also needs cores. So unless the caller chose the thread count or an execution provider, I cap the director at two intra-op threads and log that. le_paste_last has to find the latest crop, so the context keeps a lastCrop pointer that the renderer owns. It is null until the first render. That way paste_last can refuse without a prior render.

Tests should pin down three things. A failed open is retried by the next render. le_paste_last without a render returns NULL. When the out buffer is too small, the render still happens and the crop remains usable.